The per-aircraft livery memory is never cleared. Over a long session it keeps growing, and it holds on to choices that no longer apply. It should be forgotten when the app closes down and again by the daily job. The unmatched-livery list should still be logged when closing down.

Right now the livery matching code keeps a map, g_rememberedLiveries, from object id to the chosen title. Nothing ever empties it. The lf_closingDown path and the 20-minute main-loop job already log the g_noMatch set, which shows up in the log as "No match found for:". They probably don't touch the remembered liveries, though I still need to confirm that. I want clearing the map to sit beside those existing housekeeping points rather than get its own timer. That way the forgetting at closing down comes with the no-match report. To test it, the map and gf_rememberLivery have to be reachable from outside the matching file, so the header needs to expose them.

The app test should remember a livery for 4711 and seed one no-match entry. It then requests a stop with kExitSimWasClosed and calls lf_closingDown. After that it checks that the map is empty and that the no-match line was logged. Because g_noMatch is global, the test should call lf_clearNoMatchSet afterwards so the entry doesn't leak into later tests. The main-loop test over a full day should also assert that the map ends up empty, while its existing count of 72 log lines still holds.